When the main window runs without a window manager, such as on a virtual display or in some remote sessions, it may never become active. The files named on the command line then never open. They should open once the window shows, and only once.

Today the command-line files held in FLoadFiles open only from changeEvent. When the frame becomes active, it queues OpenLoadFiles with a zero-delay QTimer::singleShot. Without a window manager, activation may never come, so the files just sit in FLoadFiles. I want showing the window to be a second trigger. I will override showEvent (declared protected in the header next to changeEvent), call QMainWindow::showEvent first, and queue the same deferred OpenLoadFiles call when FLoadFiles is not empty. Deferring it keeps the show itself from being blocked by file loading. Reusing OpenLoadFiles keeps one loading path, rather than inventing a separate "no window manager" check that would be hard to detect reliably.

The risk is a double open. Showing and then activating can queue OpenLoadFiles twice, possibly before the first call runs. So I need to confirm that OpenLoadFiles consumes or clears FLoadFiles and does nothing when the list is empty. The test should show the form with one file, wait until exactly one window is created, then activate the form and check the count is still one.